The main window has no way to send a folder's contents to a zip archive. The size tree list, the size ranking and the chart popups offer "Delete to Recycle Bin" but nothing gentler. Users want a "Move to archive" command in those menus that packs a folder's contents into a zip inside that folder, so they can reclaim space without deleting anything. The window should also host the temp-folder cleaning page and the shortcut page alongside the existing controllers.

The main window header forward-declares its controllers, exposes each through a reference accessor (TreeFiles, SizeLog, Updates, Preferences, Traces and the rest), and owns each through a unique_ptr member. The views now carry "Move to archive" actions with moveToArchiveRequested signals: MoveFolder1 in the tree list, MovetoZIP1 in the ranking, actPopMoveFolder in the chart. Nothing on the window owns the work those signals ask for yet, and the same is true of the temp-page and shortcut-page logic. So I am adding ArchiveController, TempPageController and ShortcutPageController in the same way as the other controllers. I forward-declare them, add accessors Archives(), TempPage() and Shortcuts() next to their peers, and add members. I prefer this to putting the archive logic in the views, because the archive work needs the tree, prompts, status, scan state, settings and the current path, and only the window assembles all of those.

Member order matters, because members are destroyed in reverse order. I place tempPage_ after sizeLog_, and archives_ and shortcuts_ after preferences_ but before traces_. That way each is destroyed before the settings and the other parts it borrows. The constructor builds them in that order. TempPage is fed the loaded settings in Activate, and the close handler must also request a stop from the temp and shortcut pages. The signal wiring to Archives() still needs a look. Tests should confirm that the popups list "Move to archive" right after the delete entry.